The installed-game test for the data folder does more than check the data folder. It builds the whole main window, starts the game, and reads the menu captions, the wallpaper list and the win and lose screens' sound paths. To get a real English caption it also copies the real `english.ini` from the assets. That makes the test slow and brittle, and it fails for reasons unrelated to where files are read from. I want it to check only what the data folder promises: which files stay links, and which folder each shipped file is read from.

Today the installed-game test does two jobs. First it sets up a shipped folder and a user folder. It runs `chooseDataFolders` and `settleDataFolder`, then checks the symlinks left in the user folder and the settings records that keep the wallpaper path. Then it creates a `DesktopHost`, a `BoxAnswerer` and a full `MainWindow`, and starts it. Through that window it checks the "Objects" caption, that there are two wallpapers with the second under `f.shipped + "/Photos"`, and the sound paths of the win and lose screens. To make the caption come out as "Objects", it copies `VORNEL_ASSETS "/english.ini"` into the shipped folder.

The problem is that the second half tests the window, not the folder. Every one of those UI checks depends on the data folder only through `shippedFile`. That one call already decides whether a name resolves to the user's copy or the shipped one. A failure in menu translation, wallpaper loading or the win screen would show up here as a data-folder failure. The dependency on the real asset file also ties the test to the build's asset layout.

So I will check `f.shippedFile` directly for the names that matter. `Help.hlp` and `CRASH1.SON` should resolve into the user folder, because the user has a copy or a link there. `Win.SON` and `english.ini` should resolve into the shipped folder. This is the same decision the window relied on, without the window around it. The alternative would be to keep the window and stub parts of it, but that keeps the coupling I want to drop. Because nothing reads `english.ini` as a language file any more, `put` can create it like the others and the copy from `VORNEL_ASSETS` can go. `HelpPictures/game.png` was only there for the window, so I drop it from the shipped list.

For the links, I will replace the exact listing of every symlink ("CRASH1.SON crash.wav") with targeted checks. `CRASH1.SON` and `crash.wav` must be links. `english.ini`, `Photos` and `Win.SON` must not be. That states what matters: the user's own link survives, and the other shipped files, including the `Photos` folder, are read in place rather than linked. It is weaker than the full listing, since an unexpected extra link elsewhere would pass. I accept that because the names that count are named. The wallpaper path in the settings records and `cardPictureWidth` of 800 stay as they are.

With the window gone, the `LoseScreen.h` and `WinScreen.h` includes are no longer needed. The includes for `DesktopHost` and `BoxAnswerer` probably still serve the single-instance test, so I will leave them after checking. The explanatory comments above the read-only-folder and single-instance tests largely restate their long names, so I will drop them. Other UI test files get the same trimming: the custom pictures test loses its start-up half, and the wallpaper and settings tests lose checks that reached beyond their subject.

The test should pin down four things. The data folder is the user folder. The two expected links exist, and the other shipped files are not linked. The kept wallpaper path points at the shipped `Photos/sea.bmp`. Each of the four names resolves to the right folder.